Sealing large inputs is slower than it should be. Each step of the multi-lane chunk encryption copies every chunk's chain into the cipher lanes and back out, and tracks which chunks are still running through an index table. This overhead weighs more now that sealing is split into two batches that run on both cores at once. I want the lane encryption to work directly on the chains, with CBC, CFB and OFB output unchanged. If a caller passes chunks in an order the encryption cannot handle, it should fail loudly rather than produce wrong ciphertext.

Right now `Interleaved` keeps two stack arrays: `chain`, one block per lane, and `lanes`, the packed input to `Rc6EncryptBlocks`. It also computes `longest` across the pieces and runs that many block steps. On each step it rebuilds the list of still-running chunks in `active`. For every running chunk it either XORs the input with the chain (CBC) or copies the chain (CFB/OFB) into the next packed lane. After encrypting, it maps each lane back through `active` to write output and update `chain`. So every block costs extra copies in and out of `chain`, plus an indirection, and both arrays have to be wiped at the end.

Those copies exist only because finished chunks might sit anywhere in the span. Every caller I care about hands over consecutive chunks where all but the last are full. If the pieces come longest first, the chunks still running at step j are always a prefix of length n. Then lane k can simply be chunk k's chain for the whole run. I seed each lane with its IV, and at each step shrink n from the end while `pieces[n-1].blocks <= j`, stopping when n reaches zero.

The modes then work in place on the lane. CBC XORs the input into the lane, encrypts, and the lane is both output and next chain. CFB encrypts, XORs the input into the lane, and the lane becomes the ciphertext that feeds back. OFB encrypts, keeps the keystream in the lane as the chain, and writes lane XOR input to the output. Only `lanes` needs `SecureWipe`, since the OFB keystream lives there. I considered keeping the `active` table and only dropping `chain`. That still leaves the per-step scan, and the prefix order holds anyway for how the sealing side builds its batches.

Because `Interleaved` now silently depends on that order, `Encrypt` checks that no piece has more blocks than the one before it, and throws `std::logic_error` otherwise. That needs `<stdexcept>`. Checking the whole span once is enough: a non-increasing sequence stays non-increasing in each `kLanes`-sized subspan, and in each half the two cores get. An empty span passes the check and runs nothing. A piece with zero blocks is trimmed before the first step. The in-place calls `Xor(lane, lane, ...)` alias the destination with a source, which the old code never did. I still need to look at `Xor` to make sure it reads each byte before writing it. I also need to check whether `Decrypt` and any other callers of `Encrypt` produce pieces in this order.

Tests should compare each mode against a plain one-chunk-at-a-time reference. They should cover batches where the last chunk is shorter, chunk counts that are not a multiple of `kLanes`, and a single chunk. They should confirm that an out-of-order span throws, and that sealed files still open and match the old output byte for byte.